The test file that checks the UI seam record layouts with compile-time offset asserts also gets compiled into the i686 DLL's tests. Those offsets are documented only for the 64-bit build, so the 32-bit build fails. The checks should keep guarding the 64-bit layout and stop breaking the i686 build.

Today the file includes the UI header and then runs a long series of `_Static_assert`s through the `AT` macro. These check field offsets such as `QM7140UiForm.control_count` at 4 and `QM7140UiDrawing.stroke_path` at 56, plus a size check against `QM7140_UI_DRAWING_V1_SIZE`. The header documents those numbers for the 64-bit build. When the i686 tests compile this same file, pointers and pointer-sized fields shrink, the offsets move, and the asserts fail at compile time. That is the layout behaving correctly for that target, not a real fault.

I'll include `<stdint.h>` and wrap the whole assert block, including the `#undef AT`, in a check that `UINTPTR_MAX` exceeds 0xFFFFFFFF. That ties the guard to pointer width itself rather than to compiler-specific macros like `_WIN64` or `__x86_64__`. Keeping one file, instead of splitting it per target, also keeps the size helper functions above the block available on both builds.

A 32-bit table of offsets isn't documented, so I'm not adding one. I'll extend the comment to say why the guard exists. The test to pin down is that the 64-bit build still trips on a wrong offset and the i686 build compiles cleanly.